The terminal test only checks that one long text written to a real terminal comes out whole. A flush of a single byte on its own is never checked. A one-byte write that gets lost or mangled would pass unnoticed, so the test should cover that case too.

Today the test opens a pseudo-terminal and points stdout at it. It calls platform::attach_console_streams and writes the whole text to std::cout with one flush, and a reader thread collects what arrives. That covers the case where the text is longer than the output buffer. It does not cover the smallest case, where a single byte reaches the console stream's flush alone. A flush path that handles a one-byte write badly, through an off-by-one or an early return on a short length, could probably slip through.

I'll keep the same setup and reader. I'll write text[0], flush, then text.substr(1), and flush again, so a one-byte flush happens first and the long remainder follows. The reader then still has to see the full text in order. I'll update the comment above the test to say a single-byte flush must come out whole as well. A separate test would repeat all the pseudo-terminal plumbing for no gain.